When `tavrel-card check` finds nothing wrong with a card, it prints nothing at all, so users cannot tell whether it ran. It should say in one line that no problems were found. Separately, a bad `show --program` value gets a terse "--program: X not in" message, which should become a plain Chinese error that names the tool and says the value is not a file on the card.

Today a clean `check` exits 0 with empty stdout and empty stderr. That is easy to mistake for a crash or a no-op, and it also looks odd beside the Chinese text the tool prints when it does find something. I want the plain-text path to print exactly "卡上没有发现问题。" plus a newline, still exit 0, and leave stderr empty. The `--json` path should probably stay as it is, because scripts parse that output. The calendar check with matching years also reaches this success path, so its test has to expect the same line. For `show --program`, the argument error should read "tavrel-card show: <word> 不是卡上的文件。" and keep exit code 2, and I still need to check where that message is built.

The tests should compare the whole stdout string exactly, so a stray blank line or a second line gets caught. The argument test runs each word under SCOPED_TRACE and needs to find the new message with the word passed through whole. It must not assert the old "not in" wording. I will leave the missing-music finding alone, except to confirm that its subjects name only the missing file.